The `think` command of sorell-cli only ever plays at the standard level and prints just the move. That makes it useless for checking or analysing the new strong search from the command line. I want to be able to ask `think` for the strong level, with `--level standard|strong`, and give it a time budget in milliseconds with `--time`. In strong mode it should also print the search's verdict: a score, or a win or loss in some number of moves. It should print the principal line too, along with depth, nodes and elapsed time. The standard behaviour must stay the default and stay unchanged, and bad arguments must be rejected with a usage error.

Today `think` collects files and an optional `--db DIR` and loads the record. It takes the history at the end of the main line and calls `thinkMove` with `ThinkingLevel::standard()` and a `stop` flag that is never set. It checks that the result is an empty point on the board and prints it as point text with 0-based x,y. No option reaches any other level, and the only output is the move itself. So nothing in the CLI can show how the strong search judges a position.

I have two routes. `thinkMove` already accepts a strong `ThinkingLevel` with a time budget, and it consults the openings database before searching. But it returns only a `uint8_t` move, so the score and line would be lost. The engine header also offers `analysePosition(history, timeMs, stop, onReport)`, which runs the strong search and returns a `SearchReport`. That is what an analysis command wants. I will call it directly in strong mode, with an empty callback, since the CLI prints only the final report. I pass `timeMs` positive because, per its comment, `timeMs <= 0` would run until `stop` becomes true, and here `stop` never does. One consequence is that strong mode does not take its move from the openings database, so `--db` only affects the standard path. The help text should not suggest otherwise.

The output goes in a small helper. The first line is the same "h8 7,7" form as the standard path, so scripts that read the first line keep working. Next comes "win in N" when `winIn > 0`, "loss in N" when `winIn < 0`, and otherwise "score S". Then comes "line" followed by the principal variation in point text, and finally "depth … nodes … ms …". Before printing, I reject a `bestMove` outside 0..kPoints-1 with the same `kCliFailed` "the computer found no move" error as the standard path. I will not re-check emptiness against the board there; I trust the search.

For parsing, `--level` needs exactly "standard" or "strong"; anything else, or a missing value, is a `kCliUsage` error. `--time` is parsed with `strtoll`, and I require the whole string to be consumed. The value must lie in 1..3600000, so that a typo or a zero cannot start an endless or absurd search. The default is 1000 ms. The `*end` check is only reached when an argument exists, because the bounds test short-circuits first. Otherwise `end` would be null. `--time` given with the standard level is accepted and simply ignored. That is harmless, and not worth a separate error. I also need `<cstdlib>` for `strtoll`.

The general usage line and the `think` help entry have to mention the new options. The help should describe what strong mode prints and state the default time. The pbrain front end is moving to strong by default in the same work, but the CLI keeps standard as its default so that existing use stays the same.

Tests should pin down several things. `--level` with no value or an unknown word gives the usage error. `--time` values of 0, a negative number, "12x", 3600001 and a missing value are each rejected, while 3600000 is accepted. Standard output stays byte-identical to before. In strong mode on a position with a forced win, the second line reads "win in N" and the line starts with the chosen move. In strong mode, the first line keeps the "point x,y" shape. Finally, the "depth … nodes … ms" line is present, though its numbers should not be asserted, since they vary with timing.